Merging a part file into a part whose entity ids are nearly used up, for example one that already holds an entity with the largest id, cannot give every incoming entity a new id. Today nothing reports this. The merge should be refused with a clear status and message, and the part should be left unchanged.

At present MergePartFile reads the file into a source part, then goes straight on to remap views and add entities with new ids. It never checks whether the target part has enough ids left. A part loaded with an entity at id 2147483647 already refuses AddEntity with "no entity id is free". A merge into it would fail somewhere midway, after some changes have already been made. I would rather check up front. The free count is 0x7FFFFFFF minus NextId plus one, or zero when NextId is not positive. If the source's EntityCount exceeds that, I return a new PartFileStatus, NoFreeIds. Its description names how many ids the part has left and how many entities the file has.

Because the check runs before any planes, views or entities are touched, nothing changes. This matches the header comment, which I am extending to say so. I am adding the enum value at the end of PartFileStatus, next to the others. Callers that switch on the status probably need a look. A test should load a file holding the largest id. It should then confirm that AddEntity fails with that message, that merging the same file returns NoFreeIds, and that the id list is still just 2147483647.